The MIDI player writes its temporary tune files and its "MIDIMCI.log" into the program's own folder. When the program is installed system-wide, that folder is usually read-only, so tunes from resources fail to play and no log is written. Temporary files should go to the user's temp folder, and the log should go to the user's log folder, like the rest of the program's per-user files.

Right now `MIDIMCIClass` takes a single `programFolder`. It uses it for two unrelated jobs. It builds `logFile_` there and deletes any old log at construction. `LoadSoundFromeResource` also passes it to `MakeTempTuneFile`, and when no temp name could be made the error message names that folder. The main window is moving to per-user folders, with separate temp and log locations, so the class should take those two jobs separately. I'm replacing `programFolder` with `tempFolder` and adding a `logFolder` argument. The header defaults `logFolder` to empty. When it is empty, the log falls back to `tempFolder`, so a caller with only one writable place still works. I store only `tempFolder_`, because the log folder is needed only to build `logFile_` in the constructor.

The failure message in `LoadSoundFromeResource` should report `tempFolder_` when no temp name could be made, because that is the folder that failed. The caller in `Form_Load` passes `folders.temp` and `folders.log`, and it creates the log folder before this point. Whether the temp folder exists at that moment still needs a look. Tests should check three things. With both folders given, the log goes to the log folder and the tune file to the temp folder. With an empty log folder, the log lands in the temp folder. A stale log in the chosen folder is removed at construction.